Some lines in the logging tests run past the project's column limit. The stamp-format assertion and the expected UTF-16LE byte string in the Cyrillic test are examples. The formatter flags these lines, and sibling test files are getting the same cleanup. They should be wrapped the way the formatter wants, with no change in what any test checks, so the whole test tree passes a format check.

Two statements in this log test file are too long. The first is the ASSERT_TRUE in FirstLineCreatesFileWithBomStampTextAndCrLf, which matches the stamp against the date-time QRegularExpression and streams stamp.toStdString() as the failure message. The second is the QByteArray literal in CyrillicTextIsStoredAsUtf16Le, which holds the expected 22 bytes. Neither fits the column limit the formatter enforces. The other test files are being rewrapped under the same rules: long assertion arguments are broken, include order and initializer layout are adjusted, and a stray blank line is removed. I want this file to agree with them so a format check over the tests comes out clean.

My fix is to let the formatter's own break choices stand, not to restructure anything. The streamed message moves to its own continuation line under the assertion. The byte-array constructor breaks after its opening parenthesis, so the string literal and its length of 22 sit together on the next line. I am not splitting the escaped literal into concatenated pieces. That would be legal, but it is harder to read against the Cyrillic input, and it is not what the formatter produces. Nothing here changes behaviour: the regex, the byte values, the length argument and the offset 2 + kStampBytes all stay as they are. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.